The main window misbehaves on small screens and at large display scales. It opens at its designed size even when that is larger than the free area of the screen, so the title bar or edges can end up off screen. Its minimum size is simply whatever size it first shows at. When a settings file is found bad and set aside, the user is not told in this window, and the update library's settings get no such check either. The connection indicator also has no accessible name. The window should fit the screen, the user should be told when settings are lost, and the indicator should have a name.

Right now showEvent records the window's size the first time it is shown, keeps it in m_startupSize, and makes that the minimum size. The window can therefore never get smaller than its designed size. If that size is bigger than the screen's available area, it stays too big and part of it can sit off screen. Nothing moves the frame back into the free area either. So on a laptop at 150% scale the user can lose the title bar.

I want a real minimum, worked out from the content. Above the trace panel the controls have fixed places, so their combined geometry gives one bound. I take the union of the visible direct children, leave out the trace panel, and add a margin. The trace panel lays itself out below a fixed top offset. That offset is a literal 300 in LayoutTracePanel today, and I will name it CTraceDlg::kTopInOwner so the owner can use the same number. The panel will report its own minimumSizeHint, which keeps the graph some height. The window's hint is the larger of the two bounds in each direction. m_startupSize is no longer needed, so a plain m_shownOnce flag replaces it.

fitIntoScreen shrinks the window to fit the screen's availableGeometry, but never below minimumSize. It then clamps the position so the whole frame, title bar included, lies inside the free area. The catch is that the frame size is not known until the window manager has decorated the window. So I assume at least 8 pixels of width and 40 of height for it, and I run the fit a second time with a single-shot timer of 250 ms. That second run only moves the window and does not shrink it, so the window does not shrink twice. A left or top bound beats the right or bottom one when the window is larger than the screen; the qMax in the bounds handles that. If screen() returns null I skip the fit. The existing test-exit timer stays in the same first-show branch.

For settings files, SettingsFile takes a notice handler. The store might be opened on another thread, so the handler queues a call to the application object. A QPointer guards the window, so a late notice does nothing once the window is gone, and the destructor clears the handler. The notice goes to m_prompt->message as a warning with an OK button. I also call SettingsFile::prepare for the update application's organisation and key before LoadUpdateLibrary runs, but only when updates are loaded. That way any problem with that library's settings is reported here too, since the handler is already in place. I should check that prepare can be called more than once without side effects.

Giving the connection LED the accessible name "Connection" fits with the trace panel's Start/Stop buttons, which are getting names that say what they start or stop.

In the tests I want to check several things. Under a small virtual display the window comes up within the available area, no control is clipped at its minimum size, and its position keeps the frame on screen. Every interactive control and indicator has a unique accessible name, and every field can be reached from a label mnemonic. A settings file set aside produces a warning box once the event loop has run.